When the screen scale changes, a static label's text keeps the line layout from its old font: its ascent and line height do not follow the new font, so text sits wrongly or is clipped. Labels should lay out their lines in the new font's own metrics, as the system's static control does. That way windows look right at every scale and come back to the pixel when the scale is restored.

In this file, make_dialog_font builds a dialog font and sets its point size from pixel_size, scale and logical DPI. There is also a windows_metrics helper that reports a font's ascent and descent for a given pixel size, and it can fail. A label handling WM_SETFONT needs an ascent and a character height for any QFont it is given, not only for the font made with the dialog. I am adding text_metrics(QFont) here, next to windows_metrics. It asks that helper first, using the pixel size from QFontInfo, so the numbers match the system's layout. If the helper fails, it falls back to QFontMetrics ascent and descent. The height is always ascent plus descent, because that is the character height the system uses, and I do not use Qt's height() for it.

The header has to declare the TextMetrics struct and the function, and the label's WM_SETFONT handler will store both values. A test should show that a label's text height grows with the scale and returns exactly to its old size.